Large trace batches (about a megabyte and up) are now written to the log by a thread beside the window, so the log on disk can lag behind. Viewing or deleting the log from the Tools menu may then show a partial file. It may also remove a file that a pending write immediately recreates. Both actions should act on the complete log.

In frmMain, mnuToolsViewTheLog_Click and mnuToolsDeleteTheLog_Click both take CurrentLogFilePath(st) and then check QFileInfo::exists before opening or removing the file. With queued writes still pending, several things can go wrong. The file may not exist yet, so the user is told "There is no log file." Or the user may see a log that is missing its tail. Or QFile::remove deletes the file and the writer thread then appends the queued batch, bringing it back.

The straightforward fix is to call FlushTraceWrites(st) at the top of both handlers, before the path is read. FlushTraceWrites waits until everything handed to the writer has reached the file, and it also reports st's write failures among them on this thread. I considered flushing inside CurrentLogFilePath instead, but that function only computes a path. Keeping the flush explicit at each point where the log is read, sized or deleted matches the other call sites: the mnuTools_Click enabling check, frmLogging, the destructor and the bench. Blocking the UI until the flush finishes is acceptable here because these are user-initiated actions. The ordering test for the writer covers correctness elsewhere.